When a picture file that has its own transparency (for example a PNG logo with clear corners) is shown in a KvBitmap control or drawn with AddBitmap, its black pixels are dropped, and the background shows through where the logo should be black. This happens because a see-through bottom-left corner gets treated as the colour to leave out. Such pictures should draw as they are: clear areas stay clear and opaque black stays black, both when the picture is stretched to the control's size and when it is drawn at its natural size.

XbpBitmap::getDefaultBGColor currently reads the bottom-left pixel with pixelColor and returns its red, green and blue as an RgbColor. It ignores alpha. A fully clear corner in an ARGB image usually comes back as 0,0,0, so the "background" is black. When the KvBitmap path or AddBitmap uses that as the keyed colour, every opaque black pixel is cleared along with the truly transparent ones. A half-clear corner gives the same kind of wrong key.

The fix I want is in getDefaultBGColor itself: if the corner's alpha is not 255, return nullopt. A picture with a see-through corner already carries its own transparency, so there is no colour to key out. I prefer this to changing each caller, because any caller that falls back to the default background gets the right answer, and the bottom-left-pixel rule for opaque images stays the same. I also need to update the header comment so the contract says "none for an empty bitmap or one whose corner is not opaque".

For tests, the existing XbpBitmap test should check that both a fully clear corner and a half-clear one (alpha 128) give no default colour. At the control level, I'll write a 40x40 ARGB PNG with clear edges and a black 20x20 centre to the test directory. I'll draw it once through KvBitmap stretched to 80x80 at the origin and once through AddBitmap at x=100 on a red area. Then I'll probe the pixels: points inside the black square must be black, and corner points must still show the red background.